ObjectInstance is one class for objects, cameras, lights and bones, and every instance carries the state of every kind. Bone rest data, the skinning matrices, a texture lookup table and sight-record handling sit on cameras and lights that never use them. The constructor also takes texture and mesh registries it has no real use for. Large scenes therefore pay for a lot of dead per-instance state. I want instances slimmed down so each kind holds only what it uses, with the same rendering, skinning and bone behaviour, and callers and tests updated to match.

Right now every ObjectInstance embeds a full std::vector<SGI*> textureLookup, even though only mesh-bearing objects ever fill it. prepareTextureLookup clears it when there is no mesh or texture registry. Otherwise it rebuilds it from mesh->textures whenever its size differs from the registry's. Bones store restX/Y/Z, restHeading/Pitch/Bank, restLength, falloffType and boneOwner directly on the instance. draw decides between calculateRotation and calculateRotationBones by testing boneMatrices for null. checkObjectVisible walks sightObjects as CollisionObject records, which pulls in the collision header. All of this is paid per instance regardless of kind.

For the texture table I'll keep the member but make it an owning pointer that is created the first time prepareTextureLookup finds a registry. The no-texture path resets it, so instances without textures own nothing. The rebuild condition is unchanged: it rebuilds when the cached size differs from registry->getSize(). When the registry is empty, a freshly created vector already matches size 0 and the function returns true with an empty table. That is fine, because every polygon then fails the t < textureCount test. In draw I'll bind a const reference to the vector once and index through it. That dereference is only valid if draw never reaches it after prepareTextureLookup returns false. I still need to confirm the early return above the mesh loop covers that.

Bone fields move into a separate state object that only bones carry, and callers reach them through it. I considered keeping flat fields and just not using them, but that saves nothing. The skinning test in draw should not poke at boneMatrices directly any more. A small query on the instance hides where those matrices live, and the pixel test can assert through the same query. The constructor loses its textures and meshes parameters, since the instance gets textures through its mesh. Every call site needs updating: the scene node's object loader, the LWS bone reader, the bench scene, the test world helpers and the inspection tool's node printer. Other construction sites still need a search.

checkObjectVisible is the riskiest part. Today a null sightObjects returns n, an empty list returns 0, and only a populated list does the bounding-box test. As far as I can tell nothing in the loaders ever creates sight records, so the populated branch is dead. I'll reduce the function to returning 0, which the scene treats as "handle every node", and drop the CollisionObject include. That changes the null-records case from n to 0. Before settling on it I have to check every caller to see whether any of them relies on getting n back when there are no records, or only calls this for visibility volumes.

The tests and the inspection tool also reserve a huge-page heap up front. With instances this much smaller, that reservation is probably no longer worth its setup. I'll drop those calls and the include, and check that nothing else depends on it.

Tests should pin down three things. A skinned mesh still bends with its bone and draws the same pixel count. The instance reports itself skinned after assemble. The bone chain and parent-table cases still resolve owners and rest lengths through the new bone state. A textured object should still render correctly, including after its registry grows between frames so the lookup table gets rebuilt. A mesh with no texture registry should still render nothing textured without crashing.